The ID step's side videos (the "3_idCapture_<step id>.mp4" files in the caches folder) are never cleaned up. They stay on disk after the server has accepted an upload, and a test reset leaves them behind too. These recordings belong to a customer and should not stick around once they have been delivered. After a successful upload, the side videos that were sent should be removed, as the sent sides and chip data already are. A failed upload should keep them for a retry. A side recorded again while the upload is in flight must survive.

Today IDCapture::upload collects the side videos that exist in the caches folder as "file://" paths and sets them on request.video_files. On success it clears the sent pages, their cropped flags and the chip data. It never touches the video files. Both videoFile and start build the file name inline from fileName, the step id and ".mp4", and resetForTesting resets only in-memory state. So the videos linger until a later start() for the same side removes the old file before recording.

The face step needs the same cleanup, and the SDK also wants every session's videos gone when a new session begins. I want one shared helper, SessionVideos, to own the names, and both steps should use it. In this file, videoFile and start get their name from SessionVideos::idCaptureFile(stepId), so the two places can't drift apart. The naive fix would be to delete whatever videoFile(side) points at in the success callback. That is wrong: start() can remove and re-record a side while the upload is in flight, and the new recording would be deleted even though it was never sent. So before sending I take a snapshot of exactly the paths in the request with SessionVideos::snapshot(videos). The snapshot moves into the callback, and after a success without errors SessionVideos::removeAccepted(sentVideos) deletes only the files the snapshot still matches. How removeAccepted tells a re-recorded file from the sent one needs a look when I write it. It probably compares something recorded at snapshot time.

In the error branch nothing is removed, which keeps the existing "everything stays for a retry" behaviour. resetForTesting removes videoFile(side) for every side below SessionVideos::idCaptureSides and ignores errors, so tests start clean. The header doc for upload and resetForTesting should describe the new removal.

Tests should pin three things. A failed upload leaves the video on disk, and a successful one removes it. A video recorded again during an upload survives that upload's success. And resetForTesting, together with the session-level reset, leaves no side videos behind.